A current-version save's flags table is read too leniently. A hand-edited flags.txt with a different header, stray blank or comment lines, or the wrong line ends still loads silently. Such a file should be refused, naming the file and the line, the way other saved tables are. A save exactly as the game wrote it must still load.

Today WriteFlags builds its text from the literal "# flag no;flag value\r\n". It then appends one "%i;%i;\r\n" line for each nonzero flag, so every line ends with CR LF, the last one included. The table description kFlagsFields only gives the file name and kFlagLines. Nothing tells a layout check what the writer's header or line ends look like, so the check cannot tell a faithful save from an edited one.

I'll move the header into a single kHeader constant. The writer will convert that constant with Utf16ToCodePage, and kHeaderLines will carry it into the table's layout. Sharing one constant keeps the checked header and the written header from drifting apart, which two separate copies of the string would allow. The layout also sets lastLineEnded to true. I can leave lineEnd alone only if its default is CR LF. That is probably so, since the airship table sets "\n" explicitly, but I still need to confirm it. Both designated-initializer forms need the field order of sSavedTable to match. The sweep test over SavedTables should then refuse each broken variant of flags.txt with the right line number and accept the file as written.